The full-screen toggle test (start full screen, F back to a window, f to full screen again) spends longer than it needs waiting on the window manager. It should finish sooner while still giving the window manager enough time to apply each change, so screenshots stay reliable.

Right now the test replays at tick rate 20, with F at tick 30, f at tick 70 and quit at tick 100. That gives 1.5 s before the first change, 2 s before the second and 1.5 s before quit, about 5 s of replay in all. Each screenshot is taken one tick before the next event (29, 69, 99), so it shows the settled state from the previous change. I think a second per change is enough for the window manager, so I am raising the tick rate to 40 and spacing the events 40 ticks apart, at 40, 80 and 120. That is exactly one second each and about 3 s overall.

I am keeping the screenshots one tick before each event, at 39, 79 and 119, so each still captures the state just before the next key. That last tick is now 25 ms at the new rate, not 50 ms. The comment changes to say one second instead of 1.5 s or more. The pointer line at tick 0 and the xprop check for _NET_WM_STATE_ABOVE stay as they are. The test still has to confirm the full, windowed and full states in the three screenshots. If one second proves too tight on slower machines, I can widen the spacing without changing anything else.